The HTTP client has two gaps. A server that answers without end, or with far more than any real answer needs, is read into memory until it runs out. A request cannot be stopped either: a caller that has given up, such as GeoNames after its time-out, leaves it receiving in the background. Also, when redirects are allowed, our custom headers, credentials among them, are sent on to whatever host the redirect names. Answers should be capped (64 MB unless `http.maxAnswerMB` says otherwise) and fail with a clear message. Any thread should be able to cancel a request. Custom headers should go only to the first host.

Right now the client keeps every byte that arrives. The write callback appends each chunk to the result string and nothing checks the total. Redirects are probably left to libcurl, which sends the same header list to every hop. There is no way to interrupt a transfer from outside. The header's contract promises at most N redirects to http or https addresses, plus the time-outs. The total time-out is the only thing that ends a runaway answer, and even that does not help a caller whose own, shorter time-out has already given up.

For the cap, I put a limit in `HttpSettings` with a 64 MB default and read `http.maxAnswerMB` from the store. Fractions are allowed and any positive value gives at least one byte. The write callback gets a small sink holding the body, the cap and an overflow flag. Returning 0 from it makes libcurl abort. This works whether or not the length was declared, so chunked endless answers stop soon after the cap as well. Two new kinds, `TooLarge` and `Cancelled`, name the failures.

For cancelling, an atomic flag with `Cancel()` is enough. A progress callback returns nonzero once the flag is set, and libcurl calls it at least once a second even when no data arrives. `Perform` clears the flag at the start, so the next request starts afresh.

For redirects, I would rather follow them myself than pass libcurl a header list and hope. A new `Transfer` makes a single request and reports a 3xx answer's target. `Perform` then loops up to `maxRedirects_` and fails past it. Custom headers are dropped once the lowercased host differs from the first one. A redirect back to the first host still leaves them dropped, which errs on the side of sending less.

Tests should cover these cases:
- A declared-length answer over the cap and an endless chunked one both fail as TooLarge with an empty body and the message naming the setting, and the server does not keep streaming.
- An answer of exactly 1 MB comes back whole.
- A cancelled Get returns Cancelled and the server stops sending.
- A same-host hop keeps the header, while the other host's request lacks it.
- GeoNames' oversize and time-out paths leave the kept XML alone.